Today the reading budgets that govern how document lists fetch their rows (the walk and the counts) sit in the same module as first-row reading. The per-connection memory of past readings (the way taken, the row counts) sits there too. The list-reading logic is growing: a race between a walk and SQLite's plan, and a pool of readers. It should live in its own place, with the memory kept apart, so each part can be maintained and tested on its own. The document-list tests need to follow that reorganization and keep working.

The document-list test includes firstrows.h. It saves firstrows::budgets() into a member of type firstrows::Budgets in initTestCase. It restores that member in cleanup and cleanupTestCase. In the walked case it sets the budgets to {0, 0, 10, 0, true}. The budgets are moving into a new listreading module, which also holds the walk race and its runner thread. The remembered ways and counts go to readmemory. After the move firstrows probably keeps only first-row reading, and the budgets no longer belong to it. So in this file the include changes to listreading.h, and each use of the budgets, and of the Budgets type, takes the listreading namespace.

I keep the field order of the brace initialiser as it is. I assume Budgets keeps the same members in the same order, but that still needs a look in the new header. Nothing else in this test depends on firstrows, so no other include is needed here. The first-rows test takes the listreading namespace for the budgets in the same way, but it keeps firstrows.h and adds listreading.h beside it. It also moves its forget, remember and expectedWay calls to readmemory. The check that matters is unchanged: each list case, walked or not, still shows the rows of its plainly read statement, and the budgets are restored between cases.